On Linux and other non-Windows desktops, a command that runs "explorer" on a folder asks the system's default program for folders to open it. If the user has made this program that default, the program opens itself instead of a file manager. The same happens when the user's own desktop entry points at a copy of it. A folder should open in the first listed program that is not this one. If that program fails to start, the next one should be tried, and a failure should be reported only when none starts. Web addresses and plain setups should behave as they do today.

Today the non-Windows branch of QtDesktop::LaunchCommand turns the argument after "explorer" into a URL. An empty argument becomes the user's home folder, a web address is parsed strictly, and anything else becomes a local file URL. The result goes to QDesktopServices::openUrl. Qt hands a local folder to whatever the desktop lists as the default handler for folders. Once a user sets this program as that default, "explorer /some/folder" opens the program again rather than a file manager. It may keep doing so each time it runs such a command.

QDesktopServices can't be told to skip a handler, so I need the system's ordered list of folder programs and a way to start one of them on a path. I'm putting that behind a small interface with two operations: list the handlers, and open one handler on a folder, reporting whether it started. QtDesktop gets a setter for it. With no interface set, it keeps the old QDesktopServices path, so existing tests and callers that never set one behave as before. main creates the system implementation and passes it in. I could have changed the system default or written our own desktop-file parser inside QtDesktop. Both are more invasive, and neither can be tested without a real desktop environment.

The order of the logic matters. Web addresses are checked first and go straight to Qt, so a listed file manager is never asked to open "https://…". For folders, I walk the handlers, skip any that is this program, and try the rest in order, returning success at the first that starts. If at least one other program was offered and all refused, that is an error. Falling back to Qt at that point would likely land on the default again, which may be this program. Only when nothing was offered, either an empty list or only ourselves, does Qt get the folder.

Recognising "this program" is the subtle part. The installed entry has our desktop id, but a user's own entry such as "my-renamer.desktop" may run a full path ending in "quorvane". The check therefore probably needs to match on the executable's name as well as the id, and it still needs a look to make sure it does.

Edge cases for the test: a folder with a space and a trailing "-rf" component must reach the handler as one unchanged path, not split or read as options. A bare "explorer " must open the home path in the first non-self program. When the file manager is itself the default, it should be used even though our entry comes after it.

The test adds a fake handler list that records "id path" for each open and can be told which ids refuse to start. It is data-driven and compiled only off Windows. Each row pins down the handlers opened in order, whether LaunchCommand returns an error, and what reached Qt's URL catcher: nothing when a handler was offered the folder, and the folder or web URL otherwise. FolderHandler has to be usable as a QTest column type, which may need a metatype declaration in its header.